The report and report_show log lines identify the report window only by its caption. An automation client can't tell two reports with the same caption apart. Each of these lines should also carry the window's handle, so a logged event can be tied to the exact window it came from.

FillReport and ReshowReport each write one JSON line through UiLog. FillReport logs event, caption, rows and visible. ReshowReport logs event, caption and visible. The caption comes from GetWindowText(window). Two reports built with the same title produce identical captions, so a reader of the log can't tell which window an event refers to. The handle is the natural key, because the automation side addresses windows by handle anyway. It is already in scope in both functions as window. Appending a sequence number or making captions unique would change what users see, or invent an identifier the API doesn't know.

I'll add a "window" field right after caption in both lines. It is written as a bare number via std::to_string, which needs <string> included. That assumes the handle is an integral type, which probably holds here. The existing test expecting exact log lines has to be updated. It should pin the field order and the numeric value equal to the test's window_ for all five lines, across fill, cancel, and reshow, hidden and visible.